The rule for where UTF-8 text may be cut exists in several copies: one in the font drawing code, others in TextEdit, the MLTE text object, the list control's text helpers and the key-typing paths. The copies disagree at the edges, and the drawing code quietly drops trailing bytes. Every place that cuts or measures text should follow one shared, consistent rule, so that widths, drawing and typed text agree.

Right now `Measure` and `Draw` in the font code both pass their input through `Utf8BoundaryPrefix`. That helper walks the buffer and, when a lead byte in 0xC2–0xF4 starts a sequence that runs past the end and every byte left is a continuation byte, it returns the offset of that lead. So a truncated last character is never drawn or measured. The callers then rely on this to chunk text. `drawRun` caps each chunk at 4096 bytes, trims it with the helper, and falls back to the whole remainder when the trim gives 0. `widthOf` does the same at 1024, and `replaceRange` and `TESetText` use it to keep text within `kTEMaxLength`. The list control keeps its own `SequenceLength`/`ByteType` rule, and both key handlers reassemble pending lead and continuation bytes by hand.

I'll move every caller onto the shared text-encoding helpers: `CharCutLength` for cutting and `TakeKeyByte` for typed bytes. Callers then choose their own character-aligned lengths, wrapping the result in `std::max(1, …)` where a chunk must advance, and the font layer no longer second-guesses its length. With no callers left, I can delete `Utf8BoundaryPrefix` from the font file. The header declaring it probably needs the same cleanup, so I still need to check that.

One behaviour change needs care. A buffer that ends mid-sequence now reaches `Decode` instead of being trimmed, so it is probably measured and drawn as a replacement character. Tests should cover several cases: a width at a 1024-byte chunk boundary that falls inside a multi-byte character, drawing across 4096, `TESetText` cutting before a character that would straddle the maximum, and `Measure` on a buffer ending in a dangling lead byte.